The main window class publishes every menu, menu entry, status bar part and the document area as public, writable pointers, plus a writable document counter. Any code can reach in and reassign or misuse them, and the class's real interface is buried among them. I want those internals hidden so that only deliberate accessors remain. The take-away tests (Modifica menu, Esporta, Stampa, Copia) must keep checking the same captions, shortcuts and enabled states, reaching the menus and entries by the object names they already carry. What the user sees should not change.

Today the take-away tests reach straight into frmMain's public fields: Main->mnuFile and Main->mnuEdit for the menu captions, and Main->mnuEditCopyResults, mnuEditCopyDrawing, mnuFileExport, mnuFilePrint, mnuFileClose and mnuFileNew to read shortcuts, check enabled states and trigger commands. That only works because the header declares all of these as public QMenu* and QAction* members. I am moving them out of the public section, so every such access in this test file stops compiling.

The header already says that menu entries are QActions named as the menus are, mnuFileNew and so on, so every entry the tests need has an objectName equal to its old field name. I can look it up with QObject::findChild, which searches recursively by default and therefore finds actions owned by a menu below the window. Two small helpers, Menu(Main, "mnuFile") returning a QMenu* and MenuEntry(Main, "mnuFilePrint") returning a QAction*, keep each call site as short as the field access was. The test bodies and expectations stay the same, only the way they reach the objects changes.

I also considered making the tests friends of frmMain, or adding a public getter for each entry. Friendship ties the class to its test fixtures, and a getter per action brings back the same wide surface I am trying to shrink. Looking objects up by name uses a contract the class already documents. The only new public accessors are ones the shell itself needs, such as ViewMenu for the Visualizza menu and DocumentWindows. The screenshot tool reaches these objects the same way, and since it defines its own copies of Menu and MenuEntry, I probably want the test copies in a shared test helper so the other main-window tests can use them too. That still needs a look.

The risk with lookup by name is a typo or a renamed object. findChild then returns null and the test crashes instead of failing cleanly. In the disabled-commands test, a null in the Commands list would crash on isEnabled. I accept that for now because the names are fixed and documented, but an ASSERT inside the helper would turn it into a clear failure. Names also have to be unique among the window's descendants. Document windows are children of the MDI area, so if they ever carry actions with the same names, findChild could return the wrong one. Probably they don't, but I should check. The failure messages that print Command->objectName() still work, and now they print exactly the name used for the lookup.

Other code changes along with this. The other main-window tests have to stop using MdiArea, sbStatusBar, StatusPanel (now found as sbStatusBarPanel1) and the mnuFileExit field, and DocCounter becomes a call. Arrange now takes an Arrangement enum instead of a bare int, so any caller passing 0, 2 or 3 has to be updated. The screenshot tool's field accesses need the same lookups.

The tests should still pin down the menu bar order File, Modifica, Visualizza, Finestra, ?, and the File entries with their separators. They should check Ctrl+Shift+C on Copia risultati and Ctrl+P on Stampa. They should check that the four commands turn off after Chiudi, that a disabled copy leaves the clipboard as it was, and that the commands come back after Nuovo. The drawing copy, export dialog and print preview tests still have to pass when triggered through the looked-up actions. Passing all of this unchanged shows that hiding the fields changed nothing the user sees.